A second start of the program should hand over to the instance already running before anything else happens. Today it first runs the whole module start-up, which recreates the start-up log the running instance is writing. Also, when the single-instance lock cannot be used at all (its folder is not private to the account, or the lock file cannot be created), the program should explain why and end with an error instead of quitting silently.

Today `main` runs the module start-up (acquisition thread, configuration, and so on) and only then calls `RunEntrySequence`. That function creates two local `InstanceLock`s, "Velunor" and "Mirado". If either cannot be taken, `takeMutex` asks the running instance to come to the front and the function returns 0. So a second start has already gone through module start-up, and with it the recreation of the start-up log, before it learns it must stop. Any lock failure is also treated as "another instance runs", so a lock that cannot be used ends with exit code 0 and no message. I want the locks taken first thing in `main`, right after the message-box presenter is installed, so the lock messages can be shown. They go into one object that `main` owns and hands to `RunEntrySequence`. That keeps the locks held until `main` returns, past module shutdown, and leaves the activation hookup to `bringMainWindowToFront` where it already lives. Moving all of module start-up into `RunEntrySequence` would be the bigger change.

`InstanceLocks` holds both locks. Its `acquire` shows a message and sets `failed()` when `problem()` reports something real. Otherwise it asks the running instance to come to the front. `main` returns 1 on failure and 0 on a plain second start. `RunEntrySequence` keeps calling `acquire`, so the entry-sequence test, which builds its own `InstanceLocks`, still takes them there. I still need to check that calling `acquire` a second time on locks `main` already holds is harmless. Two new message texts are needed. Tests should cover a second lock being refused and activating the first, a stale lock from a dead holder, and the lock folder being accepted only when it belongs to the account with mode 0700. That includes the fallback folder in the temporary directory, links, plain files and group-readable modes.